The tray icon is picked by bare numbers, 0 to 3, which stand for rows in the icon combo box: the two alternating launch pictures, "not running" and "running". The form and the state-walk tests each repeat these numbers, and nothing but memory ties them to the order in which the combo box is filled. Reading the tests, you cannot tell what a "1" or a "3" is meant to show, and reordering the icon table would quietly break things. I want each icon state to have one shared, readable name that the form and the tests both use, with no change in behaviour.

Today the state walk in the tests describes each expected update as a Step that carries an icon number. The helper notWorking() expects 2 and working() expects 3. Every launching(...) row alternates between 1 and 0. On the form side, setCurrentIndex is called with 2 when the form starts up and after a clean stop, and with 0 when a launch begins. These numbers are only meaningful because createIconTable happens to add the rows in that order. Both sides carry the same knowledge, and neither side says what it is.

That is the whole problem: magic numbers spread across at least two places, tied to each other only by how the combo box is built. The tests are the hardest to read. A row such as launching(launchText(3), 0) hides the point it is making, which is that the launch icon flips on each update. I settle on this mapping: 0 is the first launch picture, 1 the second, 2 not running, 3 running.

I plan to give the four indices names in CTreeModel: IconLaunchFirst, IconLaunchSecond, IconNotRunning and IconRunning, in that order. The form and the manager's tests probably already depend on CTreeModel, so the names can live there without a new header. I want a plain, unscoped enum rather than an enum class. That way the values still pass straight into QComboBox::setCurrentIndex and into the int icon field of Step without casts. I do not want to change the type of Step or of the launching(status, icon) parameter. The test harness compares whatever the manager reports, and keeping it as an int keeps the change small. I could define local constants in the test file only, but then the form would keep its own bare numbers and the two could drift apart. One definition shared by both is the point.

The values must stay exactly 0 to 3 in the current order, because the combo box rows are addressed by position. I'll put a comment on createIconTable saying it adds one row per icon index, in the enum's order, so anyone who edits either side sees the link. Inside stateWalk_data I'll bind the two launch values to short locals, first and second, with a note that they take turns. That keeps the long rows readable, and the reader sees the alternation instead of 1 and 0.

Besides the tests, the form's three setCurrentIndex calls switch to the names. Any code in the manager or the tree model that emits an icon number, probably where the launch picture is toggled and where the running state is set, still needs a look so that it uses the same names. Otherwise the tests would compare named values against bare numbers in production code. The expected values in every row stay numerically identical, so the reformatting of the long test rows is layout only.

What the tests should keep pinning down is unchanged. The launch icon alternates starting with the second picture on the first update. The end of a launch keeps the icon of the update it lands on, whether that is first or second. A stop keeps the counter. notWorking and working report the not-running and running icons. Because only the spelling changes, the existing rows should all pass as before, and that check is what confirms the names map to the right numbers.